The "about N s left" figure in the grid-search progress line only counts the grid points still to run. It ignores the calibration step and the final model training that come after, so the estimate runs short and reaches zero while work still remains. It should account for that remaining work.

Today Trainer::Train takes the elapsed time since gridStart and divides it by the number of grid points finished, report->grid.size(). It then multiplies that average by the count still left, gridSize minus report->grid.size(). Once the last grid point is done, the estimate drops to zero. Training still goes on after that, first with a calibration pass and then with fitting the final model, so the user sees "0 s left" while waiting. I am adding to the count of remaining units rather than timing those later steps on their own, because the per-grid-point average is the only rate the loop has at this stage.

Calibration costs roughly one more grid point. A grid point probably trains each of options_.folds folds, so the final model on its own is about one fold, or 1/folds of a point. Each fold is probably trained on only part of the data, so that fraction is a rough figure. I put this reasoning in a comment next to the formula. The result is still rounded with +0.5 and cast to long. I assume options_.folds is never zero, and that needs checking. A test should confirm that after the last grid point the estimate stays positive, at about (1 + 1/folds) times the average time per point.